Pushing an undo step currently refreshes the whole edit state. When that happens while the inspector has an edit typed in but not yet written, that pending edit is disturbed. The undo and redo items should follow the undo lists without the rest of the edit state, including the inspector, being touched.

Right now TEditPage::UndoPush always calls EditStateRefresh. In THmPage that method sets every edit item: the paste items, then the undo and redo menu, toolbar and popup items from UndoList and RedoList, then TbComRead and TbComWrt. Some pushes happen while the inspector rows still hold an edit that hasn't been written. For those a full refresh is too much; only the undo and redo items need to change. I'll move the undo/redo part of THmPage::EditStateRefresh into its own virtual, UndoStateRefresh. EditStateRefresh calls it before enabling the two com buttons, so a full refresh ends in the same state as before. TEditPage gets an empty default for it, and THmPage overrides it. Both classes' headers need the declaration.

UndoPush gets a wholeState flag that defaults to true, so existing callers behave exactly as they do now. Only callers that pass false get the narrow refresh. I still need to look through the callers and decide which ones, probably those driven by the inspector, should pass false. This seems better than making EditStateRefresh cheaper for everyone, because other paths depend on the full refresh. A test should push with wholeState false and check that the undo items become enabled, redo is disabled after RedoList.clear(), and the inspector's pending text is left alone.